ANSYS input decks (.cdb) and MSC/Marc post files (.t16/.t19) cannot be converted today. Such a run ends with exit code 1 and a line naming the format, as though its reader library were not built. Both should convert to a Qelm mesh the way the other kit formats already do.

For ANSYS, that means the NBLOCK nodes and the EBLOCK elements in their real shapes. For Marc, that means every file form and byte order. Nastran parts should carry their property names, and ODB models with materials and sections should still convert, with parts named after their sections.

Right now the format table has `nullptr` as the kit library for `F::AnsysCdb` and `F::Marc`. The test that checks every kit sample reaches its reader encodes this. It lists `ansys/HexBeam.cdb`, `ansys/hypermesh.cdb` and `ansys/all_solid_cells.cdb` with only the "ANSYS CDB File" line, which is the path where a run ends with exit code 1 and names the format because no library is built. Marc has no sample entry there at all. The reader classes are registered, but nothing passes the file to the kit's input library.

The fix that fits the code is to give both formats a `VdmKitLibrary`, the same begin/datafun/end lambda triple used for ANSLib, OpenFOAMLib and NASFil. For ANSYS that wraps `vdm_ANSFil`, the input-deck library, not the result library `vdm_ANSLib`. For Marc it wraps `vdm_MarcLib`. Writing separate readers would duplicate the bridge that already turns kit models into Qelm, so I won't do that. Once ANSYS is wired, its three entries have to leave the reaches-the-reader list, because they no longer stop there.

For ANSYS, the test should check more than that conversion succeeds. It should compare the one-line summary for each file (321 nodes and 40 elements for HexBeam.cdb, 52 and 4 for all_solid_cells.cdb, 105 and 80 for hypermesh.cdb). It should also tally element shapes from the detailed dump, reading the third word of each line that starts with "element ". all_solid_cells.cdb holds one SOLID186 brick in each collapsed form. That only reads right if the bridge maps the collapsed node lists to Hexahedron_20, Pentahedron_15, Pyramid_13 and Tetrahedron_10. I'll build the tally in a `std::map` so the expected string is in sorted order. The test data may be missing, so the test skips when a file can't be read.

Marc has no redistributable sample, so I'll reuse the job that the library's own tests write (MarcTestFiles, `marctest::MainJob`). The test runs it in formatted form, stream form in both byte orders, and record form in both byte orders. The test has to pin the twelve node coordinates, within a tolerance, and the elements on their nodes. Element 103 is a two-node rigid point with no Qelm type, and a type-0 position holds no element, so only 101 and 104 should come out, with 101 as a Hexahedron. A file that isn't a post file should still end with exit code 1 and the "ERROR: filename=" line, and it must leave no .qelm behind.

Two checks on part naming belong in this round. In the Nastran decks, the first line of the dump should carry names built from the property cards: "PSHELL PID_1" for plate.bdf, and the PSOLID, PSHELL and two PCOMP ids for static_solid_shell_bar.bdf. So I'll keep the dump text, check its first line, and then parse it as before. For ODB, I'll add a fixture with a material, a homogeneous shell section, a composite section named "1" and a beam profile. It should convert through -vdmodb with an empty stderr and parts named "SKIN|1". Whether the assigned section name "Section-SKIN" resolves to the section "SKIN" depends on the reader kit and probably needs a look.

One more thing needs to change. Kit tests now run in parallel processes, and two suites can hold tests with the same name, so `KitTestDirectory` should nest each folder under the running test's suite name. Otherwise those tests would delete each other's folders.